The tests build archive cards byte by byte in two separate ways. The CLI tests have a local helper that fills fields by name from a layout. The editor tests use one that writes raw bytes at hand-typed offsets such as 0, 51, 455 and 15709 into a card of a given size. These are two helpers with two names for the same job, and offsets typed by hand can drift silently from the layouts. I want one shared card builder that all test suites use, with fields named by the layout, so fixtures stay correct and readable.

Today this CLI test file defines its own `card(layout, fields, leftover)`. It starts from a buffer of `layout.size` bytes filled with `leftover`. It zeroes the first byte of every field in `layout.fields`. Then, for each named field, it copies the bytes from the field's offset and puts a zero byte after them if they are shorter than the width. It stops with `qFatal` when a name is unknown or the bytes are too long. The editor test support header has a different `rawCard(size, {offset, bytes})` that knows nothing about layouts. The editor tests pass it hard-coded offsets like 51, 102, 455 or 15709. Nothing checks those numbers against `kAutore` or `kArticolo`.

I'll move both builders into one shared support header under a `testcards` namespace. The editor header will use `cardAt` and `rawCard` from it, plus `textCard`. `rawCard` becomes the name-and-layout builder, with this file's semantics: an optional leftover byte, a zero terminator after short values, and a fatal error on bad names or oversize values. The old offset form lives on as `cardAt`. I keep it for the few places that really mean raw offsets, like the long expected article card in the editor tests, which spells out bytes at positions through 7706.

I prefer this to keeping two helpers or rewriting everything on offsets. Names tie each fixture to the layout, so a layout change makes a fixture fail loudly instead of silently writing into the wrong field. I won't fold the two signatures into one overload family with the same name, because that would leave the call sites unclear about which one they get. In this file I drop the local function and add `using testcards::rawCard`. I also rename every `card(` call. The only real type change is in `searchAgreesWithSearchEngine`. There, the local list was `QList<QPair<const char*, QByteArray>>` built from `box.field->name`. The shared field list, `testcards::RawFieldList`, probably keys on `QString`, so I wrap the name in `QString::fromLatin1`. The other call sites use brace lists of string literals, which should convert as before.

There are edge cases the shared builder must keep. The leftover byte must still show up after a field's terminator, because `checkSoundFolder` and the search test pass `'x'` and `'a'`. A field filled to its full width, like the 51 bytes of `Nazione` or `Telefono`, must get no terminator. `checkReportsWhatNeedsAttention` depends on that to report a field with no zero byte. The editor tests now get the zero-terminator behaviour where before they got plain zero filling. With the default `'\0'` leftover the card bytes come out the same. So `author`, `authorCard` and the generic `layout.fields[0].name` case should produce identical cards. The memcpy of "resto" at offset 40 in `authorCard` still overwrites after the build.

Other files need changes too. The editor helpers switch to field names: `Autore`, `Nazione`, `Periodo`, `Biografia`, `Giudizio`, `Testata` and `Tipologia`. The shared header must be added to the test build, which still needs a look. Some lines get re-wrapped by the formatter, with no change in meaning.

For tests, the existing CLI and editor suites should pass unchanged, since every card they build should stay byte-for-byte the same. A new editor case, `addedCardChangedElsewhere`, is a good first user of the named form. A adds a card. Another workstation rewrites it, which the test does as a direct write to the file. A's next Save must then ask with the changed-elsewhere message. Answering No must leave the file exactly as the other workstation wrote it. Answering Yes must write the form's card, holding only `Autore` and `Periodo`.